The landscape test in the report-definition tests breaks its one statement in an odd spot: the `=` ends the line and the whole `parseReportDefinition` call hangs on the next. It should be laid out the way the project's formatter lays out such calls, so that formatting checks and later diffs stay clean.

In `LandscapeSwapsThePapersSides`, `const ReportDefinition r =` sits alone on one line, and the call to `parseReportDefinition` with its long raw JSON literal and the `"t"` argument follows on the next line. That is not how the formatter normally breaks an over-long initializer. It prefers to keep `parseReportDefinition(` on the declaration line and move the arguments to a continuation line. So the file probably fails a format check, or gets reshuffled the next time someone runs the formatter on it.

I will only move the line break. I will keep the raw string as it is and not split it. Splitting the JSON into pieces would make it harder to read, and it would risk changing the text being parsed. The test's behaviour stays the same: it still expects the landscape orientation to swap the paper sides, giving `pageWidth()` 14000 and `pageHeight()` 8500. There is no new behaviour to test.